The test checking that texture coordinate indices split seams binds the converted face set to a reference named `texturedFaces`. It then immediately aliases that as `faces` and never uses the first name again. The redundant name adds noise and should go, so the test reads directly and clearly, with behaviour unchanged.

In TextureCoordinateIndexSplitsSeams, the test fetches the face set with faceSetAt(facesScene, kFirstConverted + 1) into a const reference called texturedFaces. The very next line rebinds it as faces. Every later assertion uses only faces: hasTextureCoordinates, the vertexCount of 8, and the corner texCoord checks. The intermediate name carries no meaning, and it probably dates from when the test had more than one face set to tell apart. I will bind faces directly from faceSetAt and drop the alias.

I prefer this to renaming all the uses to texturedFaces. The shorter name already reads well next to facesScene, and keeping it leaves every assertion line as it is. Nothing else in this test refers to texturedFaces, so no other line needs to change. This is purely a cleanup, and the expectations stay the same: eight vertices because points 1 and 2 carry different texture coordinates in each square, and a texCoord of 0 at the start of the second square.